Pressing Ctrl+C or sending SIGTERM while the GTK setup dialog or a GTK message box is on screen does not close it. The run should end in an orderly way from wherever it is. A modal GTK window should close the same way Escape or its Cancel button closes it.

The program is about to install its own SIGINT/SIGTERM handlers before SDL_Init, so a signal only records a quit request. It no longer kills the process. The trouble is that the GTK paths block. GtkDialogView::run spins gtk_main_iteration until the dialog ends, and messageBox sits in gtk_dialog_run. Neither one ever checks the request, so a Ctrl+C would leave the window up. I want a small RAII watch in this GTK header. It takes a plain callback plus a data pointer, and it adds a GLib source that calls the callback once from the main loop. Its destructor removes that source.

Polling a flag from each loop would not reach inside gtk_dialog_run, which is why I want a source on the main loop. The fire signature, with an fd and a condition, suggests a unix fd watch on a descriptor that the quit-signal code probably provides; I still need to confirm that. Edge cases: a request made before the watch exists must still fire on the next iteration, and it must fire only once. Callers supply the cancel action. The dialog calls cancel(), the message box sends GTK_RESPONSE_CANCEL, and main treats quitRequested after the setup dialog as cancelled. Tests should pin down that a pending request fires exactly once and that nothing fires after destruction.